The database tool's accounts command, and the other commands beside it, work through one process-wide table store. Each command opens that store, uses it through static calls and must remember to close it at the end. When a command throws partway, or returns early as demo does when the journal is not empty, the close is skipped and the store stays open. Any later code then silently reuses the stale connection. I want each command to hold its own opened store, pass it explicitly to the code that reads or writes tables, and have the store close itself on every way out.

Right now accountsCommand calls TableStore::open or TableStore::openServer for its side effect. It then checks tables with the static TableStore::tableExists and builds messages with TableStore::describe. The helpers list and addOrSetPassword build a TableCursor from the table name alone, and Schema::addAccount is called without saying which store it uses. TableStore::close runs only as the last statement in the try block. A Failure thrown before that point, such as a missing table, an empty name, or an error from a cursor, jumps to the catch without closing anything. The store is a hidden global, so every function quietly depends on someone having opened it first.

The other commands are moving the same way. open and openServer now return an owning handle, and `const auto store` holds it, so leaving the scope releases the store whether or not something threw. I keep the handle in the try block and drop the explicit close. list and addOrSetPassword take a TableStore reference before the account table, and I pass it on to TableCursor and Schema::addAccount. Existence checks and describe become member calls on the store.

One alternative is to keep the static API and put a scope guard that calls close around the old code. That fixes the leak but leaves the hidden dependency in every helper, and it does not match the rest of the project. Tests still reach a current store through TableStore::we(), so that path probably stays for code that has not been threaded yet. The static helpers that need no open store, such as databasePath, location and sqlName, look like they stay static. Schema, AuditTrail, ChainVerify and addDemoWeighings all need store parameters in their own files. I also have to check that nothing in the accounts path still assumes a global store is open.

On edge cases, the Failure for a missing table is built from store->describe() while the store is still alive, so the message is unchanged. After the catch prints it, the store is already gone. Tests should cover three things. First, after an accounts run that fails because a table is missing, the folder opens cleanly again. Second, adding an account and changing an existing password still print the same messages and listings. Third, the server form, which reads the connection from args[2], still works.